Every window and command-line consumer that follows the link has to implement a wide set of separate paint and caption callbacks, most of them empty. The link should report its state through a single notification that carries the phase and its details, and each consumer should decide what to show. The register tool's opener has to keep handing the attach lamp back to the DCP panel when the tool closes.

Today the opener holds a host callback returning a LinkView. In toolClosed it checks that the tool still holds the attach lamp, gives the lamp back to the host, and calls host->paintLinkClosed(). Other LinkView implementations are mostly stubs. The command-line one only cares about the caption and leaves the lamp and paint calls empty, while the test recorders record them. I am replacing that interface with LinkObserver, which has one linkChanged(LinkState) method. This header only needs its forward declaration, setHostWindow and m_host moved to the new type. ShellWindows::shownDcpPanel, the register tool window and the command-line observer have to follow.

The edge case is the hand-back. The host has to be told explicitly that the link is closed, now by sending a state whose phase is Closed instead of calling the old paint method, so that its lamp goes dark. The lamp comparison still casts the window to the observer type. The tests should keep pinning that AttachLampForm returns to the panel and that its attach lamp turns black after the tool closes.